When Connect fails because the port cannot be opened, the "Com Error" box explains it only from the local serial device. Ports can now point at a network gateway, so a refused or lost connection is reported with the wrong cause or none. The box should carry the reason the control gave.

Today, when Connect catches a portwright::AutomationError and portOpenFailure says the port would not open, it shows serialPorts::ComErrorText built only from comPortOf(selection). The comment says the control cannot say why, so the device is asked instead: missing, no permission, or taken. A COM number can now map to a network endpoint (Modbus TCP or RTU over TCP). There the device probing has nothing to find, while the error itself probably holds the useful reason. The CLI test expects texts such as "refused the connection" and "was closed by the other end".

I will pass controlError->reason(), converted with QString::fromStdString, as a second argument to ComErrorText. That function's signature has to grow to take it. It can then pick the reason for network targets and keep the device diagnosis for serial ones. I would rather keep that choice inside ComErrorText than branch here, so the wording stays in one place. The comment about the control should probably be revised. A test should check that a refused endpoint produces text containing the reason, and that a missing serial device still gives the old wording.